When creating a starter profile, saving a file, or copying a file fails, the user should learn why. Today there is no test that holds these three writes to giving the system's reason when the disk fills part way through or the folder cannot be written to. Each failed write should report that reason, such as "File too large" or "Permission denied", so the tips can show it to the user. It should also leave no partial or temporary file behind and keep the folder's existing files unchanged. A copy blocked by a file where its folder belongs must fail cleanly too.

Three writers need pinning down. `createDefaultFile` and `saveFileContents` each take a `QString*` that receives the failure reason. `::copyFile` returns only a bool, and on failure it reports through a warning of the form "[Error] copy: cannot write <path> <reason>". A neighbouring test, `failedOverwriteKeepsTheOldFile`, already checks that an oversized write leaves the old file and no extras. It does not check that the reason given is the system's own, and it does not cover all three writers under the same failures. I want one data-driven test that runs each writer against each kind of failure.

The hardest case is a disk that fills part way. With `FileSizeLimit(64)` the first bytes are accepted and only the remainder is refused. A writer that judges success by comparing byte counts, or that reads the error after some later call, could report an empty or unrelated reason. The expected reason is "File too large", taken from the refused part of the write. If a writer gets this wrong, the fix probably belongs in that writer's error path, which still needs a look.

I considered simulating failure by making the folder read-only as the current user, but that does nothing when the tests run as root. So the "unwritable" rows give the folder mode 0755 and perform the write inside an `AnotherUser` scope. Another user can only act if it can traverse to the folder, so `mRoot` is set to 0755 and the source file to 0644. `AnotherUser::reaches` decides whether to skip the row when the temporary directory is not reachable. I create the guards with `std::unique_ptr` so that only the guard a row needs is active. I also check `isActive()` and `ok()`, so a guard that failed to take effect turns into a visible failure rather than a false pass.

The copy has one more case: a plain file called "taken" sits where the target's folder would have to be created. That row has no specific system reason to assert. The other copy rows expect the warning, matched by a regular expression with the path escaped. For copies I assert only the return value and not `why`, because the copy call does not fill it.

After every row I check three things. "Mine.json" still reads "precious". The folder lists exactly "Mine.json" when hidden entries are included, so no temporary save file or cut target remains. "taken" is unchanged. The save row writes over "Mine.json" itself with 4096 bytes, so it is the row that proves a failed overwrite keeps the old content. The other rows target "New.json", which must not appear.

The file now includes `AnotherUser.h` and `<memory>`, and the new slot pair needs declaring. Alongside this, the file-safety and firmware-update tests gain similar cases: a sticky folder that refuses only the final rename, and a full disk during a firmware copy. The user helper and the size-limit helper probably need to be usable from this test target's build, which I should confirm.